The logic folder is one flat directory, and units like the fetch engine, results, runs, failures and commands all sit side by side. That makes the code hard to navigate. The headers should be grouped by concern, and the engine and run-control names should say what the classes do. Callers such as this QuickVerification test must keep compiling and passing unchanged in behaviour.

This test file pulls in FetchEngine.h and THTMLResult.h straight from the flat logic folder. It reaches the request ports through main.fetchEngine().requests, sets the news and mail ports to the scripted server's port, and points Prefs.NewsServer at 127.0.0.1. The headers are moving into subfolders: network, results, runs, failures, commands and pagelist. The engine class is being renamed to NetworkEngine, and the window's accessor becomes networkEngine(). So every consumer has to follow, or it won't build.

I'll keep this file to a mechanical update. The includes get new paths, sorted alphabetically, and the one accessor call is renamed. The same request ports are used and the test logic does not change. No compatibility header or alias for the old name is added. A clean break shows any caller that was missed when it fails to compile. The other tests, the fetch rig and the window's wiring get the same treatment. The existing test should pass as before, which is what confirms the move and rename changed no behaviour.